Walking large FAT directories through the read cache spends too much time on work that carries no information. Every cache hit writes the whole requested run into the caller's buffer, including the zero sectors behind a directory cluster's last entry. The walker then clears its buffer first and scans those zero sectors entry by entry. Runs are also looked up through a per-run table, even though a scan keeps them in rising sector order. Callers should be able to learn how many leading bytes a read actually filled, so zero tails are neither written nor scanned. Lookups should stay correct and fast whatever order the runs were kept in.

Today `FatReadCache::read` takes a start, a count and a buffer, and serves a kept run from a table in which each run costs a node, which is what `kRunOverhead` accounts for. When a run is kept, `usedLength` trims its trailing zero bytes, so a mostly empty directory cluster is stored short. On a hit, the missing tail is probably zero-filled into the caller's buffer. `WalkDirectory` allocates a cleared vector, reads each batch, and loops over every sector of the batch, even though the sectors past the last entry are all zeros. It hits an end marker in the first of them anyway.

The plan is to give `read` an optional out-parameter for the number of leading bytes written. The sectors behind that count are zeros the cache leaves untouched. `FatVolume::read` passes it through with a default of null, so existing callers keep compiling. `WalkDirectory` can then allocate with `make_unique_for_overwrite` and build its view over only the written bytes. It scans just `written / kSectorBytes` sectors, and it stops when the rest of the batch is zeros and the end-marker policy is `EndMarkerStops::Directory`. `ReadLongName` looks back across sectors, so it has to read entries in place through a view that may be shorter than a sector. Bytes missing from that view read as zeros. For the lookup, I store runs kept in rising order in a sorted vector. I find them by galloping from the last hit and then running `lower_bound` inside the bracket. Runs kept out of order go into a multimap keyed by start. A single hash table would handle both cases, but it ignores the order the scan supplies and costs a node per run.

There are several edge cases to handle. A start below the front or above the back of the vector has to fall through to the multimap. A start that is present with a different count is a different run and must miss. A run read from the medium has not been trimmed, so it reports the full length written. A cached run with data in every sector also reports the full length. The written count has to land on a whole sector so the walker's division stays exact. That holds if the cache writes whole sectors, which I still need to confirm in the implementation.

The test should keep runs at 4, 6, 10 and 12 in order, then read runs at 0, 8, 2 and 14 through `read`. Once the read log is cleared, it looks all of them up in a scattered order, expecting no medium reads and exact bytes each time. Asking for three sectors at 10 must cause one read. A fully used run must report two sectors. A kept cluster with one byte of data must report one sector and leave the 0xEE marker behind it alone. A run fetched from the medium must report two sectors.